Notes sent to the built-in synthesizer today sound whenever the message happens to reach the audio thread. The engine's timing is lost in the jitter between dispatch and the next rendered block, so playback through the synthesizer is uneven even when events are dispatched on time. Messages should be heard at a steady, constant delay after the moment they fell due. External devices should keep sending at once.

The MIDI output wrapper (TMidiOutput) passes bytes to its backend with no notion of when they were meant to sound. The backend interface now has time-aware sends, sendShortAt and sendLongAt. Their defaults fall back to the plain sends, so ordinary ports behave as before. The synthesizer can now place a message on its block grid schedulingDelay after its due time. What is missing is a way for the caller dispatching an engine event to tell the output that due time. I could add a due-time parameter to every send method on TMidiOutput. That would ripple through every caller, though, including those that have no due time. Instead I keep an optional steady-clock due time on the output, set with SetDueTime and read with DueTime. An empty value means messages fall due as they are sent.

To keep it from leaking past one event, I add a RAII DueScope that sets the due time and restores the previous value, so nesting works. It is non-copyable so a copy can't restore twice. The send paths in the implementation still need to use sendShortAt or sendLongAt when a due time is present. A test should check that a message sent inside a scope reaches the backend with that due time, for example through RecordingBackend's recorded due field. It should also check that a message sent after the scope ends reaches the backend without a due time.